When a run ends in a console that waits for a key, pressing Ctrl-C or Ctrl-Break, or closing the console window, should end that wait at once. The process should then exit normally, as if a key had been pressed. This should hold even when the command line was refused, so the handling never installed its console handler. It should not be taken as a late interruption of the finished run.

Today on_console_event maps each console event to a signal and records it through noted_signal and ignoring. That logic serves a run in progress. Once the run is over and the main thread sits waiting for a key, a Ctrl-C probably still goes down that path. Closing the console gives the handler no way to wake the main thread. A refused command line never calls catch_interruptions, so there the default handling applies. I want a manual-reset event, created once, which the handler sets for events up to CTRL_CLOSE_EVENT while a key wait is armed. The main thread can wait on it alongside console input. For a close, the handler then sleeps, so the main thread ends the process itself before the system does. Logoff and shutdown keep the old path.

The handler runs on its own thread, so the armed event is an atomic HANDLE. The function that arms it also calls catch_interruptions. That call must become idempotent, because registering the handler twice would run it twice. The header declares the new function, and the key-reading code must wait on the event. A test should show that a Ctrl-C, Ctrl-Break or close during the wait ends the process promptly, both after a normal run and after a refused command line.